The PickBands question prompt in the practice window is long and wordy. It says "用色块选出 … 的五环电阻的色环，从第一环起". The wording should be shorter and clearer, so that it fits the practice window cleanly and tells the learner plainly to tap swatches to arrange the bands. Both the four-band and five-band forms need this.

Today questionText builds the PickBands prompt from one of two Practice::tr strings, chosen by q.bandCount == 5. The value and tolerance then go in through arg(ohms(...), tolerance(...)). Both strings repeat "电阻", use "选出", and tack on "从第一环起". The result is a clumsy sentence, and it probably wraps badly in the window. The screenshot tool is also gaining one capture for each of the other question kinds, including practice-pick-bands.png, so this prompt will now be looked at on its own.

I am keeping the two-string structure rather than inserting the band count into a single string. Whole sentences are easier for translators, and "五环"/"四环" read naturally only as fixed text. The %1 %2 placeholders stay in the same order, so the arg call stays as it is. Because these are tr source strings, any existing translation files will have stale entries that need updating. A check should confirm that the new prompt shows the formatted value and tolerance for both band counts.